During a collection run the progress bar does not describe the run as a whole. The logger routines push it forward on their own at fixed steps while each reply comes in, so the bar jumps around and starts filling again as each unit is handled. The bar should fill smoothly across the whole run, with each unit covering only its own share. Single-unit commands should keep their current bar behaviour.

Today `ReadDataLoggerSize` steps `kProgressBar` by 10 after awaiting the reply, and `ReceiveLoggerReply` steps it by 30 at the end, no matter who calls them. The collection run also steps the bar by 10 after each of its three waits in `readChunk` on a full read. With those fixed increments a run over many units cannot map its progress onto a single bar. The collection now sets the bar's value itself from each unit's share, so the stray increments inside the shared logger routines have to go quiet while it runs, and the `readChunk` steps go away. Standalone callers still expect the increments, so I don't want to remove them from the logger routines.

I'm adding a scoped `ProgressHold` backed by a `thread_local` counter, with a small `stepBar` helper that steps only while no hold is active. A counter rather than a bool lets holds nest, and making it thread-local keeps a hold on the worker thread from affecting other threads. Passing a "quiet" flag down through every logger call would touch far more signatures, so I'm not doing that. Before this is done, the collection code needs to create a hold around its logger calls. Tests should check that `stepBar` leaves the bar alone while a hold is live (including nested holds) and steps it again once every hold has gone out of scope.